The fuzzer's scratch directory always lives under /tmp, but every input writes and reads several files there. Where /tmp is on disk, that I/O slows fuzzing and wears the disk. Put the directory in memory whenever the machine offers a memory-backed filesystem, and keep /tmp as the fallback.

Right now LLVMFuzzerInitialize calls mkdtemp on a fixed stack array, "/tmp/entitynet_fuzz_XXXXXX", and stores the result in g_directory. The atexit hook removeDirectory cleans it up, and writeShapes fills it. Each fuzz input then writes and reads several files in that directory, so the speed of /tmp matters. /dev/shm is usually tmpfs, so I check it with std::filesystem::is_directory and use /tmp when it isn't there. I use the error_code overload so that a missing or unreadable /dev/shm returns false and does not throw during initialization.

The prefix now changes at runtime, so the fixed char array no longer works. mkdtemp needs a mutable, NUL-terminated buffer. I build the pattern as a std::string, copy it into a std::vector<char>, and append '\0' myself. The abort-on-failure behaviour stays the same. The <filesystem> and <vector> includes probably need a look. A check should confirm that g_directory starts with /dev/shm when /dev/shm exists, and with /tmp when it doesn't.